When the assistant's answer decodes correctly but its reply text is empty or only whitespace, it is accepted as a valid reply, and the user gets a blank message. An empty or whitespace-only reply should count as a problem with the answer, alongside any action problems.

Right now decode_assistant_reply decodes the WireReply. It takes its problems list only from validate_assistant_actions on reply.actions, and returns a TaskReading holding the reply and those problems. Nothing looks at reply.reply, so a model answer with a blank reply and no bad actions passes cleanly. I want a trimmed-empty reply text to add "reply is empty" to the problems. I use quor_core::utf8::trim_white_space so a reply of only spaces or newlines is caught too, not just the literal empty string.

I start the problems vector with the empty-reply check and then move the action problems in after it with std::ranges::move and std::back_inserter, which needs the iterator header. The reply problem then comes first, and the action problems keep their order. Tests should pin down four cases: empty and whitespace-only replies each yield the problem, a non-empty reply yields none, and a blank reply with invalid actions reports both, reply first.